The source layout is inconsistent across the project. Constructor initializer lists, wrapped parameter lists, long brace-initialized test tables and include ordering each follow different habits from file to file. Bring the code into one uniform style so that diffs stay readable and reviews stop arguing over whitespace. Behaviour must not change.

In ProjectStore, the constructor puts the QObject base and signalSamples_ initializer on one line after the colon. importCells wraps its last parameter onto a continuation line with an odd indent. Elsewhere in the project, test tables put long aggregate initializers on a single line while their neighbours are wrapped by hand. Includes mix project headers, test helpers and Qt headers in no clear order, and some Qt headers appear twice. The cause is that there is no shared formatter rule set. Hand-fixing one file would only drift again, so I want the layout to come from one consistent configuration applied across the tree.

For this file that means one initializer per line with a leading comma, and the importCells signature joined onto one line, since it fits the line limit. The work is whitespace only. The initializer order and the signatures stay exactly as they are, so the build and the existing tests are the check that nothing changed. In the other files, reordering includes needs a look for headers that rely on an earlier include, and QtPrinters.h probably still has to come before the gtest-printed types.